The screenshot tests write files with inconsistent names: underscores are used, and English images get no language suffix while Chinese ones end in "_zh". We want hyphenated names with an explicit "-en" or "-zh" suffix, so every language's screenshots follow one predictable pattern.

In RequestFormTest::screenshots the loop pairs each Language with a hard-coded filename. Right now these are "request_form_preview.png" for English and "request_form_preview_zh.png" for Chinese. The offline dialog screenshots are being moved to the "offline-mode-en.png" / "read-info-zh.png" style, so this test needs to match it. I will rename the pairs to "request-form-en.png" and "request-form-zh.png". I am dropping the "preview" word, which gives a shorter name in line with the others. The loop, the dialog construction and the QSKIP when the folder variable is empty all stay the same.

I could build the name from a suffix the way the offline test does. But there are only two entries here, and spelling out both literal names in the pair list keeps it just as readable. Anything that consumes these images by their old names, such as docs, probably needs updating, and that still needs a look. A check should confirm that both new filenames appear in the folder and that the old names are no longer produced.